The band LEDs decide for themselves whether a gain band counts as active, using their own centre and dead-zone numbers. Nothing ties those numbers to what the effect does, so a lamp can show a band as running when the effect skips it, or the reverse. Each lamp should light exactly when its band is in use. It should also redraw only when its state changes, not on every value update.

Right now `LedControl::isLit` returns false for NaN. Otherwise it compares the unrounded distance from `centre` (0.5) against `deadZone` (0.037) as doubles. Both are public members that nothing keeps in step with the DSP side. The knob has the same kind of private copy in `clampUnit`. I want one rule in the parameters code that the effect and the GUI both call. `effectivePlain` can then return zero for an inactive gain, and the LED can simply ask `gainIsActive(value)`. That means dropping `centre` and `deadZone` from the class and moving the knob to `usableValue`. Tuning the LED's two constants again would only move the drift somewhere else.

`setValue` sets `dirty` on every call, but the lamp only draws lit or unlit. I'll record `isLit()` before storing the new value and mark dirty only if that answer changes. Reporting still happens whenever `reportIt` is set. Tests should check that NaN stays dark, that the LED and `effectivePlain` agree at and just around the dead-zone edges, and that moving a value within one state leaves `dirty` unset.